Converting a bitmap to an icon from the command line holds the whole bitmap in memory, so peak memory grows with the input file. It should hold only the icon and a fixed amount more, reading just the source pixels the stretch actually samples. The result must stay pixel-for-pixel what the stretch produces today.

StretchPixels builds a vector of source columns by calling CentreSample for each destination x, then calls CentreSample again inline for each destination row. Those positions exist only inside the function. To let the reader read only the rows and columns it needs, probably through the new PixelSelector that ReadPixels takes, something outside StretchPixels has to know which positions the stretch will take along each axis. If I recompute them there separately, the two could drift apart and pick different pixels. So I am pulling the per-axis computation into CentreSamples(sourceLength, length), declaring it in the header with the formula, and having StretchPixels use it for both columns and rows. Every position still comes from CentreSample, so the stretched output does not change.

For a length of zero or less, the vector is sized with std::max(length, 0) and the loop does not run, so the result is empty rather than an oversized vector from a negative cast. The header has to include <vector>. A test should check that CentreSamples matches CentreSample at each position and is empty for zero and negative lengths. The memory-bound test now limits the conversion's peak to three times the icon, one row and a fixed amount, plus the census for 8-bit icons, with no allowance for the bitmap itself.